The three public collection builders on CQarnUtilities, DOMCreateFieldCollectionEntry, DOMCreateStructureCollectionEntry and DOMCreateTableCollectionEntry, each carry their own copy of the same body. That body checks the out pointer, clears it, returns early when the DOM node is null, creates an empty collection, fills it through the matching internal routine and hands it back. The "NameFromProperty" handling is also copied between the field and structure builders. This is a cleanup. Behaviour must not change at all, but a fix to one copy should no longer need to be repeated by hand in the others.

Today each of the three public collection builders wraps the same sequence in MethodFrame with its own method name. The sequence is CHECK_POINTER on the out parameter, then setting it to nullptr, then returning without error if pDOMNode is null. After that it creates the collection through objects_.New with the right interface and CLSID, calls the matching _intern routine to fill it, and detaches the result into the out pointer. Only four things differ between the copies: the method name string, the interface type, the CLSID, and which _intern member fills the collection. DOMCreateStructureEntry's "NameFromProperty" branch repeats the three lines that DOMCreateFieldEntry also has. Those lines read a Bstr via GetProperty on the element text and use it only when it is non-null.

The shared part is now one private member template, NewFilledCollection. It is parameterised on the interface I, and it takes the method name, the two IDispatch arguments, the out pointer, the CLSID and a pointer to the member that fills the collection. Each public method becomes a single forwarding call. I prefer a pointer-to-member over a lambda or std::function. The _intern routines already have the same signature shape, HRESULT (IDispatch*, IDispatch*, I*), so the member pointer names the filler exactly and lets the compiler deduce I from both the out pointer and the filler. A mismatched pairing, such as a table filler with a field collection, then fails to compile. I keep the MethodFrame call inside the template and pass the name in. That way the error context each public method reports stays the same string it was before.

For the property lookup I add a small member, PropertyNamedBy, that returns the Bstr looked up from an element's text. It goes in the file that holds DOMCreateFieldEntry. The structure builder then uses it with an if-with-initializer, so the null check stays right next to put_Name. In the field builder, the ValueFromProperty branch passes the result straight to workWithText. The failure path must not change. PropertyNamedBy uses CHECK_HR internally, so a GetProperty failure still throws inside the caller's MethodFrame as before. Callers only call it from within those frames, which matters because it has no frame of its own.

The edge cases to keep are these. A null out pointer is still rejected by CHECK_POINTER before anything is written. The out pointer is still cleared first, so a caller sees nullptr on every failure path. A null pDOMNode still returns successfully with a null collection and creates no object. If the filler fails, the ComPtr still releases the half-built collection and nothing is detached. The template needs a declaration in the class header next to PropertyNamedBy. Because both are members, they can reach objects_ and GetProperty without widening anything.

While in this area, the other edits are of the same kind. In CheckForMerge I fold the repeated MergeByFlag calls into local lambdas, one of them generic over the owner type for attribute merges. In the two bench programs I replace the duplicated temp-folder lookup with a shared BenchFolder helper. None of these is meant to alter behaviour.

Tests should pin down the public contract of each of the three builders. A null out pointer should give the pointer error. A null DOM node should give success with a null result. A populated node should produce a collection with the same members and attributes as before. A filler failure should surface as a failed HRESULT with the out pointer left null. For NameFromProperty on both fields and structures, a property that exists should set the name, and a missing property should leave the name unset.